Several source files do not match the project's clang-format style. Long lines are wrapped by hand in places where the formatter would wrap them differently, and a format check would flag them. Bring the code into line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In CheckEntry, the BadLevel message is built by concatenating "invalid level mark in ", Option, a space, Quoted and the hint about levels from 0 to 65535. It is split across two lines with a hand-aligned continuation. The formatter would instead break after the equals sign and put the whole expression on one indented line. The string content and how BadLevel is returned for a bad prefix stay exactly as they are, so this is whitespace only. I leave the surrounding logic alone, including the Dash lookup and the ParseLevel calls.

The same kind of reflow is needed in other places. In the tests these are the split "stra\xc3\x9f" "e" literal, the OnFileError lambda body and the long EXPECT_THAT and target-list lines. In the sources these are the ternary range in MentionsDateBeforeScale and WantEntries in EnterFolder. No new test is needed. The existing suite should simply still pass, and running the formatter again should report nothing left to change.